The HTTP API server's only time limit is the 3-second read-header limit. A keep-alive connection that goes quiet after a request stays open for ever. Nothing caps how many connections are open at once, so idle or abandoned clients can pile up threads and sockets without bound. Idle keep-alive connections should be closed after a minute. Open connections should be capped at 256, and connections beyond the cap should get a 503 and be closed. Tests need to be able to shrink both limits.

Today the server header documents a single time limit, kReadHeaderTimeout of 3 seconds. That value is copied from read_header_timeout_ under mu_ in Start and handed to internal::HttpServer. Once a request's headers have arrived, nothing bounds how long a keep-alive connection can sit waiting for the next one, and the number of connections is unbounded. Each connection holds a thread and a socket, so a client that opens connections and then goes silent is never cleaned up.

I add two limits next to the existing one: kIdleTimeout at 60 seconds and kMaxConnections at 256. Each gets a member that mu_ guards and a test setter, in the same shape as SetReadHeaderTimeoutForTest. Start snapshots all three under the lock, as it already does for the timeout. Passing three loose values to HttpServer would get unwieldy, so the constructor should take a single limits struct instead. HttpServer then has to enforce the idle timeout between requests and refuse connections over the cap. Its internals probably still need a look to see where the idle wait and the accept-side count belong. The values stay fixed per Start, like the route table, so a restart picks up whatever was set in between. The header comment also needs rewriting to state both new limits and the 503 behaviour.

A few edge cases matter. A refused connection must get a full 503 response before it is closed, not a silent reset. The cap has to count only connections that are actually open, so the existing ones keep being served after a refusal. The idle limit must not cut into a handler that is still running. The tests should pin down three things. First, with a tiny idle timeout, a kept-alive connection is closed by the server after one request. Second, with a cap of 2, a third connection reads a response starting "HTTP/1.1 503 " and is then closed. Third, the first two connections still answer afterwards.